The matrix-product benchmarks cover only two library configurations: the run-time path the processor picks, and a forced generic path. On processors that support several SIMD kernel paths, the paths in between are never measured. Regressions or gains in those kernels therefore go unseen. I want the library's product to run on its default kernel path and also on every other path the current processor supports, each as its own named benchmark over the usual sizes. The convert, reduce and element-wise benchmarks should follow the same scheme, so results can be compared across all of them.

Today `library_product` takes a `bool generic`. It calls `lang::core::detail::force_generic_kernels(generic)` before the timing loop and resets it to false afterwards. `Mtimes_Apply` and `Mtimes_Generic` are two fixed registrations built on that flag, so the benchmark can only see two states. The processor may support more paths than that, and the flag cannot name any of them. What I need is a way to name a path and to list every path the processor supports.

The shared bench support provides `bench::KernelPath`, `bench::default_path()`, an RAII `bench::OnPath` that selects a path for its scope, and `bench::on_other_paths(group, fn)`. That last one registers one benchmark per non-default path and returns the handles. I'll make `library_product` take a `KernelPath` and hold an `OnPath` for the whole run. The guard restores the path on exit, so I drop the manual reset to false. I also drop the include of the detail kernel_path header. `Mtimes_Apply` and `MtimesSmall_Apply` pass `default_path()`. `Mtimes_Generic` goes away because the generic variant is now one of the "other" paths. Those extra paths have to be registered at run time, since the set depends on the processor. I'll register them from a `[[maybe_unused]] bool const registered` initialised by a lambda that applies `sizes` to each handle. I place it between the `Mtimes_Apply` and `Mtimes_Textbook` registrations, so listing order stays roughly what it was. I want this general path list rather than an enum of ISA names in each file, because the same change goes into the convert, reduce and element-wise benchmarks. The naming scheme should be decided in one place.

Edge cases. On a processor with only one path, `on_other_paths` presumably returns nothing and only `_Apply` runs. I should check that. The registered names need to stay stable. Judging by the updated comments elsewhere, the generic one should probably still come out as `Mtimes_Generic`, but I need to confirm what suffixes the helper produces. The small-product group stays on the default path only, since allocation dominates it. The header comment needs updating to say "default kernel path and every other path this processor supports".

There is no unit test for a benchmark. The check is to list the benchmarks on machines with different capabilities: each supported path should appear once per size, and the default path should not appear twice. The results should also show that running one path leaves no override in place for the benchmarks that follow, which is the point of the scoped guard.